The same local-time stamp formatter exists twice: once in the store identity code, which names a foreign write-ahead log set aside, and once in the history copy writer. The two copies can drift apart. There should be one shared stamp, so that set-aside logs and history copies are always named the same way.

In the store identity file, setLogAside builds the ".foreign-" suffix from a private timeStamp() helper in the anonymous namespace. That helper takes system_clock::now(), converts it with localtime_r and formats it as "%Y%m%d-%H%M%S". The history writer keeps an identical helper named localTimestamp. Nothing enforces that the two agree. Whoever changes the format in one place, for example to add a time zone or change the separator, has to remember the other, and the names of set-aside logs and history copies would quietly diverge.

I will move the formatter into a small shared model header, LocalTimestamp.h, expose it as localTimestamp(), and include it in both places. I am keeping the exact format, so suffixes come out as before and the collision loop in setLogAside, which counts n from 2 while the path exists, behaves the same. I will drop the local helpers, and with them the chrono and ctime includes, if nothing else uses them. That still needs a look. I do not think a new test is needed beyond checking that the shared function yields a fifteen-character "YYYYMMDD-HHMMSS" string.